When Tivomar's task database is damaged, the program either refuses to start with a bare error or opens normally and then fails partway through some later command. The user has no recovery path short of digging out an old copy by hand. Tivomar should notice damage at startup and, when a sound backup exists, offer to start from it. The offer should say how old the backup is and what will be lost. The damaged file must be kept under another name, not overwritten. Keeping such backups also needs to cost nothing extra at exit.

Right now Application::Main builds the TaskDatabase and either opens the existing file or creates a new one. Any DatabaseError goes straight to Fail and the start is reported as failed. Opening only proves the header and schema are readable. A damaged page inside the file passes that step and surfaces later, in the middle of some command. At that point the windows are up, a half-done change may be in flight, and offering a backup is awkward. At exit, ShutdownApp closes the database and calls TaskDatabase::CompactDatabase. That writes a vacuumed copy and renames it over the original, so the pre-compaction file is simply discarded.

The fix has two halves. First, right after a successful open, I run a quick integrity check through Backups::QuickCheck. If it fails, I raise it through database_->fail with "open" and "the file is damaged: " plus the reason, so it enters the same catch as a real open failure. In that catch I first close the database, so the file isn't held while it is renamed. Then I call a new OfferBackup. Its job is to find the newest sound backup, ask the user, restore it through Backups::Restore and report the name the damaged file was kept under. After a successful restore I open again. A second failure is fatal with the new message.

A few edge cases need care. I only offer a backup when the file already existed before the attempt. A failed create has nothing to recover, so I capture QFileInfo::exists before the try. The user may quit while the message box is up. If run_.Exiting is set, OfferBackup returns false, and the caller ends with end(1) instead of showing another Fail dialog. The backup's age comes from the days between its date and the damaged file's last-modified date, clamped at zero against clock skew. It is worded "less than a day", "1 day" or "N days". Both the error and the final note also go to stderr, because a message box alone leaves no trace.

Second, backups have to exist at all. The cheapest moment is the exit compaction, which already produces a replacement file. CompactDatabase therefore gains an optional name to keep the replaced file as. It hard-links the old file to that name, and falls back to renaming it unless the link failed with EEXIST. If the final rename then fails, it puts the renamed file back. This way, when the link succeeds, the database path is never empty, and nothing is copied. ShutdownApp now calls Backups(databasePath).CompactAtExit with the clock's time and prints whatever report it returns, replacing the direct compaction call. Bulk operations like the task cleaner get a separate snapshot helper.

In the same pass I am adding an UndoHistory owned by Application, created after ops_ and passed into WindowServices. It has to be reset in every teardown path, before ops_ and the database: the destructor, the early-quit branch of ShutdownApp (whose indentation I fix on the way), and the normal shutdown. Its header and class forward declaration need adding too.

Tests should cover several things. A database with a corrupted page must be caught at startup rather than at the first command. Declining the offer, or quitting during it, must fail the start without a second dialog. Accepting must leave the backup at the database path and the damaged file under the reported name. A missing database must never trigger the offer. Exit compaction must leave the previous file as the day's backup, and an existing backup name must be left alone.